Downloading from the dive computer always does an incremental transfer: when a logbook is open, only dives newer than the last one already stored are requested. There is no way to re-download every dive on the device, for example to recover dives deleted from the logbook or to rebuild a damaged file. The user wants a transfer-settings entry in the main window that opens a small options dialog. Choosing there to fetch all dives and confirming should start a transfer from the beginning of the device's log.

Today the link session owns the monitor, the downloader and the two dialogs. When the downloader emits requestWordNeeded, the session sets FirstRequestWord to the open document's Tables.LastDiveTimeCounter(), or to 0 when no dive data is open. So with a logbook open the download always starts after the newest stored dive. Nothing can override that, and that is the missing full-download option.

I'll give the session a settings dialog as a member, parented to the main form like the other two windows. It gets an AllDives() query, and the request-word lambda falls back to 0 when AllDives() is true, the same as when no document is open. The rest of the decision stays where it is. I'd rather do this than add a second transfer entry point that pokes the downloader directly, because the start word is only asked for at request time. A single check keeps one code path. The main form binds a TransferSettingsAction, in the same place it binds TransferAction, to a handler that runs the dialog modally and calls Transfer() only when the dialog is accepted. Cancelling does nothing. This assumes TransferSettingsAction is declared on the form and built into its menu or toolbar, so I still need to check that.

Edge cases: with no document open, the result is 0 whatever the setting. If the dialog's choice persists between runs, later plain transfers from TransferAction also fetch everything, so whether the option is sticky needs a decision. Tests should confirm that FirstRequestWord is 0 when AllDives() is set and a document is open, that it equals LastDiveTimeCounter() when the option is unset, and that a cancelled dialog starts no transfer.